When the right channel panel slides out from under the left one, or slides back, the animation is costly. Every frame it moves, the panel and whatever it uncovers of the other panel repaint all their widgets from scratch. On slower machines or busy hosts this can make the slide stutter. The slide should cost little: moving a panel, or showing what it uncovers, should copy an already-drawn picture, and only widgets that actually change should redraw. Outside the slide, the panels should behave and render exactly as they do today.

Right now the editor calls animator.animateComponent on channel2View from three places. One is the reversal branch in nonAutomatableParamValueChanged, which slides to besideBounds() or parkedBounds() over the elapsed time. Another is the closing branch, which slides to parkedBounds(). The last is timerCallback, which slides to besideBounds() and keeps the current alpha. Nothing caches either panel. So each animation frame repaints channel2View's whole widget tree at its new position, and also the part of channel1View it reveals or covers. That per-frame full repaint is where the cost comes from.

My fix is to make both panels buffered to image while a slide runs. A frame then blits pictures, and a widget inside a panel only re-renders its own dirty area. I'll route all three calls through one helper, slideRightPanel, which turns buffering on and then starts the animation, so none of the start points can forget it. A second helper, setPanelsBuffered, toggles both panels together. Both panels need it, because the left one is uncovered as the right one moves. I'm not leaving buffering on all the time. The cached images cost memory, and outside a slide there is nothing to gain.

Buffering has to end at every way a slide can finish. In changeListenerCallback, once the reporter no longer has a task for channel2View, I switch buffering off before the check that may start the pause timer. The abrupt path in nonAutomatableParamValueChanged stops the timer, cancels animations, and re-lays out the panels at the new width. There I switch buffering off right after cancelling, because cancelAllAnimations with these arguments probably doesn't give me a finished notice I can rely on. The reversal path cancels and then immediately calls slideRightPanel again, so buffering stays on through it. The setWidthKeepingPanels step after the pause runs with buffering already off.

I'll update the class comment to say both panels draw from pictures while sliding. A test should check that both panels are buffered once a slide starts, whether it is opening, closing or a reversal. It should also check that neither panel is buffered after the slide completes, and after the setting changes abruptly in the middle of a slide.